The same small rules are written out in several places in the fire effect, and they can drift apart. What shows under a cell's flames is worked out once in the scorch routine and again in the scalar tail of the full "under" rebuild. The last row of the heat buffer the warp may sample is spelled out as a bare formula in three spots. The SSE hotzone loop repeats its fall-back to per-column stepping after each of its two bail-outs. I want each rule stated once, so a later edit can't fix one copy and miss the others. Output must stay exactly as it is.

Today `Scorch` ends by writing the under pixel itself. It indexes `under` at row `H - 1 - target` and column `x`. It halves the three colour bytes of `to` when `BURNSTYLE == 0` and zeroes them otherwise, then copies the mark byte. `RebuildUnder` does the same per pixel in its scalar tail, using a `charred` local. `to` is probably the desk cell at row `target`, column `x`, but I need to confirm that before relying on it. If it is, one member taking a desk row and a column can serve both callers. It would read `desk` at that row and write `under` at the flipped row `height - 1 - deskRow`. In `RebuildUnder` the tail would call it with `H - 1 - y`. The `cell` and `shown` pointers are then only needed by the SSE block, so they move inside it, and `charred` goes away in favour of passing `BURNSTYLE == 0` straight to `Under4`.

The warp bound `height + 2 * blockSize - 3` appears in `HeatRowsAround`, `WarpBlockRows` and `WarpRowsInLanes`. A const inline accessor in the class, with a comment on why the margin ends there, keeps one definition. `WarpBlockRows` no longer needs its `lastRow` local.

In `AdvanceHotzone` the SSE loop has two early exits: a wrapped column or non-positive fuel, and a group that is not quiet. Each copies the loop calling `advanceColumn` over the four columns and then `continue`s. I'll move the body into a lambda that returns false at either exit and true after storing `y1`. The loop then falls back once when the lambda fails. Keeping it as a lambda inside the function means it captures the local vectors without a new member signature. This only holds if neither exit writes anything before returning. Both come before the cell writes and the `rows` store, so a refused group is left untouched for `advanceColumn`. The lambda's parameter `x` shadows the outer counter. That is harmless but worth keeping in mind.

Nothing here should change a pixel. A test should check that the `under` buffer after a scorch matches a fresh `RebuildUnder`, for both values of `BURNSTYLE`. It should compare hotzone advancement with and without SSE on widths where columns wrap and where fuel runs out mid-group. It should also check that warped heat is unchanged near the bottom margin.